The command-line tool has two gaps. First, the INI file and batch file that `make` writes contain the server admin password, but they are created with default permissions, so other local users may be able to read them. They should be readable and writable by their owner only. Second, if the configuration file or the game's own INI template turns out to be a named pipe with no writer, the tool can hang waiting to read it. It should refuse at once with a message that names the file and says it is a named pipe, and it should write nothing.

Today the CLI `make` command writes "My Server.INI" and "My Server.bat" into the output folder, and the existing test only checks their contents. Nothing checks their mode. Both files carry the admin password, so they should end up owner read/write only, with no group or other bits. The tests for the failure cases cover a missing configuration file and a game folder with no template INI, and both report "File not found (error 53)". A FIFO at either path is a different case. Opening it for reading blocks until a writer appears, so the command would probably hang rather than fail.

I plan to make the writer create these outputs with mode 0600, or chmod them straight after creation, rather than relying on the umask. That way the result does not depend on the caller's environment. For reading, the loader should check the file type before opening, with stat or the filesystem status, and reject anything that is a pipe. The message should be "Not a file but a named pipe (error 53)", which keeps the existing error-53 family so the CLI's "path: message" shape stays the same. Checking first is better than opening non-blocking, because the check never touches the pipe. The same read path probably serves both the configuration and the template INI, but I still need to confirm that. I also need to confirm that the launch path checks the template before it writes quarnel.bat, since nothing may be written on failure.

To pin the permissions down, the `make` test checks that each file's permissions masked with `all` equal exactly owner_read | owner_write. The FIFO cases join the failure table. One is a pipe given as the configuration to `command-line`. The other is a copied demo install whose template INI is removed and replaced with a FIFO, used with `launch --no-start`. Each expects its exact message. The test then asserts that no quarnel.bat exists in that copy's system folder.

The test now needs `sys/stat.h` for mkfifo, and I include `unistd.h` alongside it. The piped install goes in a separate TempDir, so the main game's file-count checks are unaffected. One edge case: if the type check is missing or in the wrong place, these tests would block instead of fail. That is the hang the check is meant to prevent.